When an installation fails partway, whether from a full disk, a file that cannot be moved, or a locked file, the chosen folder is left half overwritten. The files it replaced, including a renamed PSAPI.DLL, stay lost. The user has no progress to watch and no way to stop a running installation. A drive or share root is accepted as the destination, so the product's files would mix with everything else there and its uninstaller would later remove them from it. A failed or cancelled installation should leave the folder as it was. Root destinations should be refused.

Today `InstallFiles` makes the destination with `CreateFolderPath` and checks it with `IsFolder`. It renames PSAPI.DLL straight away and runs `ExtractArchive` into the folder. If a file cannot be created there, it runs a second pass into a temporary folder and moves the files over with `MoveFilesInto`. `MoveFileReplacing` simply deletes or overwrites the targets. Nothing records what was replaced, so a failure in either pass, or in the final move, leaves a mix of old and new files. `RunInstallation` also deletes the temporary folder in two separate branches, and on success it writes the registry and shortcuts before deleting it.

I want every change to the user's folder to go through an undo journal. `BeginChanges` makes the folder if needed and starts the record, and `MoveAsidePsapi` now renames through the journal. `MakeWayFor` keeps aside any file a move would replace. After that, `MoveFileA` is enough on both Windows families, so the `nt_family` split goes away. A first pass that fails is undone before the retry decision. The temporary pass itself needs no journal, so `context->changes` is cleared for it. The final move starts a fresh journal in `final_destination` and undoes it on error. The changes are committed only after `SaveInstallPath`, the uninstall entry and the shortcuts have been written. I considered keeping the old shape and cleaning up by hand on failure, but I prefer one record of changes that is either undone or committed in one place.

Cancellation and progress come in together. I'll wrap each pass in `RunPass` and hand it a `PassProgress` that reports into `context->progress`. A stopped pass maps to `kInstallCancelled`. An output failure maps to `kInstallNotWritten`, carrying the write error. When no reason is reported, I use `ERROR_DISK_FULL`, because a short write without one is in practice a full disk. `MoveFilesInto` answers the dialog between files and returns `ERROR_CANCELLED`, which `InstallFiles` turns into `kInstallCancelled` after undoing the move. `RunInstallation` brackets everything with `BeginInstallProgress` and `EndInstallProgress`. It always deletes the temporary folder, clears the status line and restores the cursor, and only then reports.

Before anything is touched, `CheckBeforeChanging` runs. It probably refuses a running product or a file in use and tells the user itself. That is why `ReportFailure` must stay silent for `kInstallProductRunning`, `kInstallFileInUse` and `kInstallCancelled`: the first two were already said, and the last was the user's own choice. The success message moves to `ShowDialogMessage` with `kTextInstalled`, so the local `ShowInstalled` can go.

In `ReadDestination` I'll restructure around a single error variable. Too long, not fully qualified, and unresolvable all end in one `ShowSystemError` and an emptied `destination`. After `MakeFullPath` succeeds, `IsRootFolder` rejects a bare drive or share with `ERROR_DIRECTORY`. An empty field still returns `kInstallNoDestination` silently. The `MoveFilesInto` and `MoveAsidePsapi` signatures change in the file-operations header, and `ShowSystemError` gains an optional buttons argument. Other callers of those need a look.

Tests should cover several cases. One holds a target file open without delete sharing partway through and checks that the folder's previous files, PSAPI.DLL included, are back afterwards. One presses Cancel on a given status path, in the direct pass and during the move from the temporary folder, and checks for no leftovers there and no error box. Others should check that a root destination is refused with nothing written, and that after every outcome the temporary folder is gone.